Pelmoria has no icon of its own in the desktop's menus, taskbar or window decorations. It shows a generic placeholder, so it is hard to spot among other open programs. The app should carry its emblem as a proper, crisp icon at a size that desktops can use. The desktop should also be able to match running windows to the program's menu entry.

The picture generator currently draws the emblem only at 16×16 through emblem16, and only for BX-16x16.png. That size is far too small for a desktop or window icon, and scaling it up would look blurry. Since drawEmblem already takes a QRectF, I can make the function take a size and render the same artwork at any resolution. I will produce a 128-pixel version saved as pelmoria.png next to the existing output. At that size the unsmoothed edges would look jagged, so I turn on antialiasing for the painter. That also affects the 16×16 output, which is worth checking visually, since it might soften slightly.

On the application side, App needs to set a window icon from that picture, loaded as ":/pictures/pelmoria.png". For that to work, the resource collection probably has to list the new file. App also needs setDesktopFileName("pelmoria") so that Wayland and taskbars can link windows to a .desktop entry. That entry probably still needs to exist or be installed, which I should look into. A test should confirm that the generator writes pelmoria.png at 128×128, that BX-16x16.png is still 16×16, and that the icon in the application is not null.